The Export button in the details dialog opens the desktop's native save dialog, and that dialog may use a language other than Czech. The Czech application should show a Czech save dialog, including the question before an existing file is replaced. Tests should exercise the real dialog, not a stub.

Right now CDetailsDlg keeps a std::function member, m_chooseExportFile. The constructor points it at ChooseExportFile, and tests replace it through setExportFileChooser. Because of that hook, the test never opens the real QFileDialog. It cannot check which dialog appears, what language it uses, or whether the overwrite question is asked. ChooseExportFile also leaves Qt free to pick the native dialog, which follows the desktop's language. I plan to set DontUseNativeDialog on the dialog and give it the Czech icon provider, CzechFileTypes. The provider is a local object created before the dialog, so it is still alive for as long as the dialog uses it.

Since Qt's own dialog can now be driven from inside the test, I am removing the hook entirely: the setter, the member and the <functional> include. OnExport will call ChooseExportFile directly, and that function keeps its place in the class and is documented. The test installs the Czech Qt texts and writes an existing target file first. From queued timers it then finds the modal QFileDialog and accepts it, answers Yes to the QMessageBox, and checks the title, suffix, filters, button labels and the Czech replace question.